Photographs and TIFFs that carry an orientation tag come out sideways or flipped when they are drawn. The platform is expected to show a photograph upright. Rasters decoded through the pixbuf loader should honour the image's own orientation tag. When that tag turns the image by a quarter, the requested target size, which is given upright, should still come out right.

Today PixbufLoad runs the format's loader over the bytes at the size decodeSize picks and hands back the loader's pixbuf as is. Nothing reads the orientation option, so a JPEG or TIFF tagged with a turn or flip is drawn the way its pixels are stored. The header's decodePixbufLoaderRaster has no way to learn whether the image turns. I plan to give EncodedImage a transposed flag and pass it through decodePixbufLoaderRaster to PixbufLoad, with a default of false so existing callers keep compiling. rasterForDrawing then forwards encoded.transposed. The target is upright but the loader sizes in the file's orientation, so a quarter-turned image needs its target width and height swapped before it reaches the plan. Otherwise a portrait slot would shrink a landscape-stored file wrongly. Applying the orientation returns a new pixbuf that we own, so PixbufLoad needs an owning pointer that unrefs it. It can no longer just borrow the loader's pixbuf.

Whatever fills transposed still needs a look. The flag has to agree with the tag, or the swapped target would be wrong. Orientations 1 to 8 all matter, including the plain mirror flips that do not transpose. Tests should build JPEGs with an Exif orientation and a 64 by 32 TIFF with a black top-left corner under each tag. They should check that the corner lands where the upright image puts it, and that the decoded size is swapped for orientations 5 to 8.